Every method on the Python index classes, both flat and HNSW, repeats the same preamble: parse the fastcall arguments against the signature, then check that the receiver has the right type. The search methods also repeat the same steps for the query vector and the optional k, where k defaults to 1 and each failure is labelled with the argument's name. These copies can drift apart. I want that shared preamble and the query/k handling defined once, so that every index binding behaves the same way. Error messages, the defaults and the order of checks must not change.

Today each method in this file, flat_insert, flat_search and flat_create, starts with two steps. It calls bind_fastcall with its Signature, and then calls self_of, which wraps receiver<Flat> with the type object and the "PyFlat" name. The HNSW methods repeat this with receiver<HNSW>. flat_search and hnsw_search then both convert arg[0] with to_doubles and label a failure "query". They set k to 1 and, when given(arg[1]) is not null, convert it with to_unsigned and label a failure "k". The shapes are identical across files, so they belong in the shared helpers.

I plan a bind_method template in the header that already holds receiver. That header needs to include the binding header for Signature and bind_fastcall. bind_method runs bind_fastcall first and checks the receiver only after that succeeds, which keeps the current order of errors. Each file keeps a small local bind that fills in its Record type, type_object and class name, so call sites pass only the signature, self, the fastcall arguments and the output array. I considered folding the receiver check into bind_fastcall itself. I'm not doing that because the signature binder knows nothing about instances, and it may be used for functions that have no receiver. For search, a to_query_and_k helper in the convert module returns false with the error already set, and the caller just returns nullptr. Inside it I test k_arg against nullptr and Py_None directly instead of calling given(). I'll confirm that matches given's meaning: absent or None counts as not given.

Edge cases: k set to None must still give 1, and k left out must give 1. The labelled errors must keep the names "query" and "k". Because the query is converted before k, a call where both are bad still reports "query". The query-length check against flat.dim stays after the conversion, exactly as it is. A wrong receiver type should still raise whatever error receiver produces now, and that should happen only after argument parsing has passed.

The HNSW file needs the same edits: its own local bind, and the search rewrite that leaves the filter argument alone. The convert header gets the declaration for to_query_and_k. Tests should cover search with k omitted, with k=None and with an explicit k. They should also cover a non-numeric query and a bad k, checking that each error names the right argument, on both index types. Another case is an unknown keyword passed to insert, create or search, which should still raise the binding error.